The GDI emulation layer has no icons. Because of that, the icon graphic and the GIF sub-image's assignment from an icon cannot create an icon from bitmaps, read an icon back, free one, or draw one with transparency. We need icons that behave as they do on Windows. An icon is built from a monochrome mask and a colour bitmap, and it is drawn by ANDing the mask and then XORing the colours. Icons need their own leak count, and they must not pass for ordinary GDI objects.

The header now declares palettes, bitmaps and device contexts. Its LiveObjects count tracks exactly those three kinds, which is how the tests check for leaks. Nothing represents an icon. I plan to add an HICON handle type, an ICONINFO struct with Windows' field names and defaults, CreateIconIndirect, GetIconInfo, DestroyIcon, DrawIconEx and the DI_NORMAL constant. I considered making icons a separate table but will keep them in the shared handle table under a private kind. Then lookup and removal reuse the existing machinery. Because icons are not graphics objects, GetObjectType has to report 0 for them and DeleteObject has to refuse them, the same way it already refuses DCs. ObjectCounts gets an Icons member defaulted to 0 so existing brace-initialisers still compile, and Counts has to sort icons into it instead of letting them fall through to Contexts.

The icon keeps its own copies of both bitmaps. The caller's bitmaps stay the caller's, and GetIconInfo likewise hands out fresh copies that the caller deletes. CreateIconIndirect must reject a missing bitmap, a mask that isn't 1 bit per pixel, and bitmaps of different sizes. If one copy fails partway, the other copy has to be deleted so nothing leaks. DrawIconEx stretches to width×height and treats 0 as the icon's own size. It must restore the DC's text and background colours, because the monochrome blit uses them. The step, brush and flags arguments are accepted but not used. Tests should pin down the transparency result, the rejected inputs, GetObjectType returning 0, DeleteObject failing on an icon, and the icon count returning to zero after DestroyIcon.